The help of mutloc-prepare no longer matches what the tool does or needs. The --ped entry does not say which column 6 values leave a sample out or which allele codes are accepted. --out does not mention the marker and dropped-site lists written beside the control file. --min-call-rate gives no reason for its default and no warning that with few cases it can drop a marker over one missing genotype. Users also want a --skip-bad-records switch, so a damaged record is left out and listed instead of stopping the whole conversion. The help should also say what standard error reports.

The option table in optionTable pairs each flag with an argument label, a default and a help sentence, plus a lambda that fills Options. helpText wraps these entries and ends with the exit status paragraph, which says that on an error nothing is written. Today any damaged VCF record stops the run, and since nothing is written on an error, one bad POS or a stray control byte in a large file means no output at all. Several help texts are also vague: --ped says "other values leave the sample out" for column 6, which hides how alleles and missing calls are read, and --out speaks of a single file.

Skipping must be a choice, not the default. A damaged record usually means a broken file, and stopping is the honest answer unless the user accepts the loss. So I add --skip-bad-records with no argument and default "off", and its lambda sets o.skipBadRecords, the new field in Options. Its text has to say which damage counts: a POS that is not a whole number within its contig, a column count that differs from the header's, a control byte, or anything htslib cannot parse or warns about. It also has to say the record goes to OUT.dropped.tsv, so nothing disappears without a trace. Because the entry has an empty arg, helpText prints only the name, as the existing `*s.arg` check already handles.

The --out text now names OUT.markers.tsv and OUT.dropped.tsv and says the three files are replaced only once all are complete. This keeps the all-or-nothing promise of the exit paragraph across the set. The --ped text states the rules I want enforced: 0 or -9 means unknown and leaves the sample out; alleles are bases or 1 to 4 throughout the file, 0 for missing; anything else is refused. Whether the reader really refuses mixed codes still needs a look. For --min-call-rate I explain why missing data costs something, since each missing allele is a draw for the sampler. I also work the small-group example: 1 of 8 cases missing leaves 14 of 16 alleles, 0.875, below the default 0.9.

The help footer gains a short note that standard error reports chromosome names matched loosely (chr7 for 7), skipped records, and why the data are treated as haplotypes or genotypes, naming the first unphased case call. This fits the notes the genetic map reader now collects, such as the chr1 note.

Tests should check that --skip-bad-records parses without a value and sets skipBadRecords, and that omitting it leaves it false. They should check that helpText lists the flag with no argument label and contains the new footer sentence. The conversion tests should cover a damaged record skipped on request and listed in the dropped file, and stopping the run without the flag.